The same helper that reads a process's resident memory size from /proc is copied verbatim into at least two test and benchmark sources. Each copy has to be fixed separately and they can drift apart. I want one shared implementation that every caller uses.

In this benchmark, run_once starts a worker, sends it a request and reads its answer. Before closing the worker's input pipe it calls a file-local resident_kib(pid). That function opens /proc/<pid>/status, looks for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line exists. A test file in the qn::testing namespace has an identical copy in its anonymous namespace. Having two copies means a fix to the parsing, such as handling a missing status file, has to be made twice.

I will move the function into a common header, probably common/proc_status.h next to common/worker_process.h, and declare it in qn::testing. That lets the test keep calling it unqualified, while the benchmark qualifies it as qn::testing::resident_kib. The <fstream> include then goes away from both files. The shared version must behave exactly as the old one did, including the -1 return for a missing VmRSS line. A small test of the shared helper should check that it gives a positive value for getpid() and -1 for a pid that has no status file.